Workbooks with many tables slow down badly in two places. Checking whether a table name is taken compares the name against every table and every display name on every sheet, case-insensitively. Deleting tables one at a time, as hosts usually do, shifts the rest of the list and rebuilds the whole spatial index of table ranges each time. Both should cost about the same no matter how many other tables exist. Host-visible behaviour must not change: the index a host uses to reach a table stays contiguous and in the order tables were added, and name lookup still ignores case.

Today the table list is a vector of name/table pairs plus an exact-name map. `find_display` walks every entry and calls `utf8_iequals` on each display name. `Table::names_table__` does the same across every sheet, covering names, display names and the names the loader did not take. Removal goes through `erase_if__`, which runs `stable_partition` over the entries, erases the tail and calls `invalidate_index()`. The next `header_at` or `intersects` then refills the whole R-tree. A host deleting N tables one by one therefore pays for N tree rebuilds and N vector shifts, and each new name costs a scan of the whole workbook.

For names, I keep two folded maps, one for table names and one for display names, keyed by `utf8_fold_case`. Each bucket is a vector of (add order, table) kept sorted by order, so `front()` is the table the old scan would have hit first. That keeps `find_display` returning the same table when two share a folded name. Every entry gets an `order` from a rising counter, and `order_of_` maps a table to its order. `names_table(folded, except)` checks both buckets and skips `except`. It also checks a folded set of unloaded names, which `keep_unloaded_name` now fills. `Table::names_table__` folds the name once and asks each sheet. Display names can change outside the list, so `on_display_renamed` refiles a table under its new display name. Whoever changes a display name has to call it, and I still need to check those call sites. `rename` moves the table's entry in the folded-name map and reuses its existing order.

For deletion, I considered keeping the partition and only patching the tree. But any erase from the middle of the vector still moves every later entry. Instead, a deleted entry becomes a hole: a null table with its name cleared. Holes keep their `order`, so entries stay sorted by order and a doomed table can be found with `lower_bound` instead of a linear `find`. On deletion, the list packs only when holes make up more than half the entries. `size()` subtracts the hole count, and `name_at` packs first, so host indices stay contiguous. `pack__` runs from const accessors, so `entries_` and `holes_` must be mutable. Every loop over `entries_` must skip holes: the tree refill, `position_of__`, `all`, and `in_area__`. The early-outs in `intersects`, `header_at` and `on_clear_contents` now test `size()` instead of `entries_.empty()`.

For the tree, `unindex__` searches the deleted table's extent and erases the matching item. If it does not find the table, it falls back to invalidating, so a range that drifted from its tree entry costs only a rebuild and never leaves a stale hit. It runs only while the tree is valid. `erase_doomed__` sorts and deduplicates the found entries so a table listed twice is not torn down twice. It moves the tables into a local vector, clears that vector, and only then calls `on_table_removed__` for each name, which is the same order as before. `remove` and `on_clear_contents` go through it, and `erase_if__` goes away. A `holding_formulas_` counter also drops when a table that holds formulas is deleted.

One thing to watch: `pack__` moves name strings. Any `string_view` a caller got from `name_at` or `all()` goes stale after a later pack, just as it did after an erase before. I should make sure no caller keeps one across a `name_at` call.

Tests should cover these cases. Delete many tables one by one; after each deletion, check that `size` and `name_at` match the surviving tables in add order, and that `header_at` and `intersects` no longer see deleted ranges. Check that `find_display` ignores case and prefers the earlier-added table when two fold the same. Check that `names_table` ignores `except`, sees unloaded names, and follows both `rename` and display renames. Check that deleting enough tables to trigger a pack leaves lookups intact.